Several test files each carry their own private copy of the code that builds in-memory TiffData frames, and the copies have drifted apart in small ways. One of them handles the TIFF-reader 16-bit pixel type differently. The tests need one shared way to build a frame of any pixel type. It must allocate rows the way the readers do, so that TiffData's destructor frees them correctly.

This test file has a static makeFrame(type, w, h, v) that builds a TiffData by hand. It sets width, height and pixelType, then allocates each row to match the type: _TIFFmalloc for TiffUInt16, new[] of uint16_t, uint32_t or float for the others. It fills each row from v(c, r) and appends it to rows. Another test file has almost the same function, but it takes a row-major vector and also tracks min and max. The shared support header already has ts::frame taking a PixelFn. There, though, TiffUInt16 falls through to the UInt16 case and gets new[], which would not match how TiffData frees those rows. So the shared helper has to be fixed before the copies can go.

I give ts::frame a real _TIFFmalloc branch for TiffUInt16 and include tiffio.h in the header. Then I shrink this makeFrame to a wrapper that puts ts::frame's result in a unique_ptr, and I switch its argument type to ts::PixelFn. I keep the wrapper rather than changing every caller, because callers here expect a unique_ptr and the other file wants a vector adaptor. Frames of every type, TiffUInt16 especially, should build and destruct cleanly. Values should read back as truncated to the pixel type. I still need to check how ts::frame sets min and max, and that its other parameters have defaults suited to this file's callers.